The program picks its translation from the system's UI languages even when the messages' locale is C or POSIX. Someone who sets LC_ALL=C (or has no locale set) but also LANGUAGE therefore still gets translated text, which gettext-based programs would not show. Wanted: no translation whenever the messages' locale is C or POSIX, whatever LANGUAGE says. Also, when the chart is exported from the command line, Qt's words and the system's failure reasons should stay in English, as a command line's output does.

Today both run() and runWithoutDisplay() call useLanguages(QLocale::system().uiLanguages()), and useLanguages always installs Qt's own qtbase translation next to the program's. On Unix, QLocale's UI languages probably take LANGUAGE into account even when the effective messages locale is C, so a user asking for untranslated output does not get it. The headless export path has a further gap: the reason a file cannot be written comes from the C library, which follows LC_MESSAGES, so the stderr line can mix an English prefix with a translated reason.

I want to decide the way gettext does: look at LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. If none is set, or the value is exactly "C" or "POSIX", the user gets no languages at all; otherwise I keep QLocale::system().uiLanguages(). Putting this in its own static function keeps the rule in one place for both entry points. For runWithoutDisplay I add a withQt parameter to useLanguages, defaulting to true so existing callers keep Qt's translations. The headless run passes false, and afterwards I set the C library's LC_MESSAGES to "C" so strerror-style reasons come out in English. The program's own text, drawn into the exported chart, stays in the user's language. LC_MESSAGES is not defined on every platform, so that call needs a preprocessor guard, and <clocale> has to be included.

The header comments for useLanguages and runWithoutDisplay need updating to match. A test should check that the export's failure text for a full disk reads in English. Where it can set the environment, it should also check that LC_ALL=C with LANGUAGE set yields no languages.